When a script's capture is lost, the status bar explains why and says that the script's link was closed. The board then reconnects, and "connecting to board" replaces that explanation, so the user never sees why the script failed. The loss message should stay readable through the reconnection.

Right now the connectionStarting handler always writes "connecting to board" to the status bar. A lost script capture goes through showScriptCaptureLost, which puts its reason in the status bar. An ABORT also ends those captures and starts a connection, so the reason is overwritten almost immediately. The popup notifier already says "connecting...", so keeping the status bar text costs the user nothing. I'll have showScriptCaptureLost keep the exact text it showed in scriptLossShown. The connecting handler then skips its own message only while the status bar still reads that text. I compare against the current message rather than setting a one-shot flag, because any later message (a new status, the link listening again) should free the bar normally. Comparing also avoids stale suppression when a loss message was already replaced before the next connection.

An empty scriptLossShown must never count as a match, since an empty current message would otherwise suppress the connecting text. A test should show that after a loss followed by a connection start, the status bar still shows the loss text. It should also show that without a loss, or after another message has replaced it, "connecting to board" appears. Separately, the comment in onDevParamsChanged no longer holds for scripts. Scripts' exposure and gain now reach the panel through showScriptExposure and showScriptGain, so I'll make the comment speak of modules only.